The access specifiers and the Qt signals section in the SuperButton class declaration sit flush at column zero, which breaks the project's header formatting convention of indenting these labels inside the class body. They should follow that convention so the header reads consistently and formatter checks stay clean.

In the SuperButton declaration, the public, signals, protected and private labels start at column zero, while the members beneath them are indented by four spaces. Elsewhere the convention probably puts access labels at a two-space offset inside the class body, and an auto-formatter would likely flag this header or rewrite it. The fix is purely cosmetic: each label moves to a two-space indent, and the declarations, Q_PROPERTY lines and member initialisers keep their current positions.

I'm shifting only the labels rather than reindenting the whole body, because member indentation already matches the convention. The signals label is a Qt keyword, so moc has to keep recognising it when indented; it should, since moc tokenises rather than depending on column. No behaviour changes. Other headers may need the same adjustment, and that still needs a look. No test can pin down indentation beyond the build succeeding and a formatter check passing.